The chart window keeps each view button's next sub-view in a fixed table of 15 slots indexed directly by the 1-based view number. Slot 0 and the slots past the last view are dead, and a bad view number goes unnoticed. The table should match the real views and reject out-of-range numbers.

Right now `viewCycle` in `ChartWindowState` is a 15-element array that `PressView` indexes with the view number `k` and that `ResetViewCycles` clears over indices 0 to 14. The views are numbered from 1, probably, with `kViewMasters = 9` the last. So the size has nothing to do with the enum, slot 0 is unused, and a wrong index lands silently in a spare slot. The aspect glyph table has the same dummy leading entry, which I am dropping in step by shifting its lookups by one.

I am adding a view count next to the enum and sizing the array to it. Raw `viewCycle[k]` would make every caller subtract one, so instead I am adding a mutable and a const accessor, `ViewCycle(view)`, that map view v to slot v − 1 through `at()`. That way an out-of-range view throws instead of corrupting state. `ResetViewCycles` then loops over views 1 through the count, and `PressView` and the tests that read `viewCycle[...]` switch to the accessor. Tests should pin down that after a press a view's cycle equals (sub + 1) modulo its sub-view count. They should also check that pressing another view button resets the aspects to their first sub-view.